Name normalisation for matching products lives on the database helper. That makes the stock-import planning code depend on the data layer just to lower-case and trim a name. The same rule is also copied elsewhere to build product keys.

Matching should use one shared, domain-level definition of the name key. Planning and matching code can then be built and tested without the database helper, and every caller agrees on the same key.

Right now `Run::index` builds `m_byName` keyed by `DatabaseHelper::normName(m.name)`, and `Run::planRow` looks up candidates with the same call on `draft.name`. The only reason this file includes the database helper header is that one static function. Other places have the same dependency: the invoice draft mapper, the sync server-row code, the requeue code and the repository. The backup service and the medicine provider each also keep a private `productKey` that rebuilds the name|unit|brand key by hand.

I'm moving normalisation into a small domain header and pointing every caller at it. I'm not leaving a forwarding wrapper on `DatabaseHelper`, because that would keep the layering problem. Both the index and the lookup in this file must call the same function, or names would stop matching. A test should pin down that names differing only in case or spacing land in the same candidate list and match the same product. Values already stored as `name_norm` must still agree with the new function.